The freehand tool tests are hard to read. The test rig picks its tool by a bare number, so a reader has to know that 1 is the pencil, 16 the brush, 13 the airbrush and 17 the eraser. The tool options, the host's pen colours and the canvas back-colour setter still carry old, inconsistent names such as `SrcBrush1`, `EraseType`, `colour1` and `setBackColor`. I want these tests to name tools and settings plainly, in the project's usual style, with no change to what they check. Newcomers should be able to follow them without a lookup table.

Each freehand test builds a `ToolRig` with a width, a height and an int that selects the tool. It then reaches into `rig.options`, `rig.host` and `rig.canvas` by their current names. The numbers are magic: the pencil tests pass 1, the brush tests 16, the airbrush tests 13 and the eraser tests 17. The option fields are a mix of PascalCase and old abbreviations: `EraseType`, `EraseWidth`, `SrcBrush1`, and `ImgPatten` with its misspelling. The host exposes `colour1` and `colour2`, and the canvas has `setBackColor` with American spelling, while the rest of the code says "colour". None of this is a bug, but the names hide what each test is about.

The project already has a `ToolId` enumeration, which the palette uses for `toolClicked`. So the clean fix is for the rig to take a `ToolId` and for each test to name its tool: `ToolId::Pencil`, `ToolId::Brush`, `ToolId::Airbrush`, `ToolId::Eraser`. I could keep the int and add named constants local to the test file, but that would duplicate a mapping the enum already owns, and the two could drift apart. The palette tests have the same problem where they write `ToolId(7)`, `ToolId(5)` and so on. They should move to the named enumerators too, while their recorded click and key sequences stay as plain ints so those expectations read the same.

For the options struct I'm renaming every field to lower camel case with full words. `EraseType` becomes `eraserShape` and `EraseWidth` becomes `eraserWidth`. `FillType`, `GradeDirection`, `TextEffect` and `CloneSize` become `fillType`, `gradientDirection`, `textEffect` and `cloneSize`. `ImgPatten` becomes `pattern`. The two brush surfaces become `brushSource`, the bitmap as loaded, and `brushStamp`, the copy recoloured to the pen colour, which matches what the struct's comment already says about them. On the host, `colour1` and `colour2` become `firstColour` and `secondColour`. The canvas setter becomes `setBackColour`.

This touches more than the tests. Every tool implementation that reads these option fields or host colours has to follow, and so does whatever sets the back colour on a `Surface`. The option panels keep member pointers named after the old controls, such as `pDrawWidth`, `cboDW` and `pErase`. Those members get `m_`-prefixed descriptive names like `m_linePanel`, `m_widthList` and `m_eraserPanel`. The Qt object names passed to `addPanel` and `addList` (`"pDrawWidth"`, `"cboDW"` and the rest) should stay as they are, because something probably looks the widgets up by those strings, and changing them would be a behaviour change rather than a rename. I still need to check where `ToolRig` turns its int into a tool and where any code passes raw tool numbers.

I'm leaving some names alone in this pass. `rig.state.AnchorX` and `AnchorY` stay as they are for now. Mixing a state-struct rename into this work would widen it past the options, host and canvas names the tests lean on. The drawing calls on `Surface`, such as `setDrawWidth`, `setDrawStyle`, `pset` and `line`, already read well and stay unchanged.

Since this is purely a rename, the tests themselves pin it down. Every assertion must stay identical apart from the identifiers. The pencil dot is a disc at width 5. The brush stamp is 5 × 3, centred, recoloured and leaves the source bitmap black. A magenta pen leaves only the near-black pixel. The eraser clears its shape, and it paints the back colour 0x0000FF00. If any of those shifts, a name was wired to the wrong field. The swap between the two brush surfaces is the likeliest slip to watch for.